When free-list blocks are turned off at engine init, each entry is its own allocation, but the list keeps no track of it. FreeList_ForAllUsed cannot reach these entries, and destroying the list does not free the ones still in use. Both should work as they do with blocks, including callbacks that free entries during a walk.

Right now FreeList_DirectAlloc mallocs room for the entry, its alignment and one pointer. It stores the raw start just before the aligned entry and returns it. Nothing records the entry in the list, so a walk has nothing to visit and destroy has nothing to free. My plan is to put an EngineLink at the start of each allocation and link it into list->blocks. Destroy and FreeList_BlockCount then probably see these entries with no further change, though I still need to check that destroy's release path frees this layout correctly. A list also has to know which layout it uses. So I record a flag at creation from Engine_GetInitFlags() and set up a second link head, released.

The walk cannot follow the links directly, because the callback may free the entry it is given and unlink it. I snapshot the entry pointers into an array of BlockCount size, allocating at least one slot. Running out of memory raises ERR_OUT_OF_MEMORY. I bump walking while calling back. DirectFree always unlinks the entry, but while walking is set it parks the memory on released, and only the outermost walk frees it. The test should allocate two entries and walk with a callback that frees both. It should check that two were visited and that the block count is zero. It should then leave one entry in use and expect Engine_Term to return 1 after destroy.